The end-to-end test helpers each keep their own copies of the same plumbing. That covers locating binaries under $TARNWICK_BIN_DIR, picking a free loopback port, polling a condition until a deadline, reading and writing whole files, and spawning and stopping a child process. The shell tests and the service tests duplicate much of this as well. I want one shared set of test support for these jobs so that fixes land in one place and behaviour stays consistent across suites. The e2e Center should keep working as it does today.

Right now the e2e header declares binary(), freePort(), waitUntil() (polling every few milliseconds, defaulting to kWait), writeFile() and readFile() itself, and the source file implements them with raw sockets, ofstream and ifstream, and a sleep loop. Center owns a unique_ptr to a ChildProcess. It builds the argument list with binary("tarnwick-center") plus --listen 127.0.0.1:port, and parses the chosen port from the "listening on 127.0.0.1:" line on stderr. The shell test has its own posix_spawn-based Agent with its own waitUntil. The service kit has its own freePort and file helpers. I'll move these into shared support headers for ports, waiting, file text, child processes and a center process, and include them from here. Center becomes a thin subclass of CenterProcess. It only adds its --listen arguments through a small listenOn helper and keeps the stop(signo = SIGTERM) convenience that passes kWait. Then port() and process() come from the base, and the process_/port_ members go away.

Callers in the e2e tests still call waitUntil, freePort, readFile and writeFile unqualified. That works only if the shared versions live where lookup finds them, so their namespaces still need checking. The same goes for whether the shared waitUntil keeps a default deadline, and for the service kit now calling ::writeFile and ::readFile. portListens and iniValue stay local. A test should confirm Center still reports a nonzero port when started with port 0, and that stop still returns the exit status within kWait.